The command-line contact analysis writes only the CSV of contact lines. `--plot` is refused with "--plot 只用于 pattern", so the tool cannot produce a report page. The marking-pattern analysis already has one. The contact analysis should accept `--plot REPORT.pdf|.svg|.dxf` as well and write a one-page report that draws the contact lines on the worm and wheel flanks, coloured by lubrication angle and sliding speed. Its table should carry the same figures as the CSV, so the drawing can be trusted against the numbers it sits beside.

At present `runAnalysis` rejects `--plot` unless the command is pattern. The contact branch only calls `contactCsv` and writes the string it returns, so no structured result exists to draw from. I need the contact analysis to return a map holding both the CSV text and the lines, the way `PatternMap` does for pattern. A contact report function, kept beside the pattern one, can then lay out the sheet, and the CLI can pass it through `sheetFileBytes` just as pattern does. I'm dropping the pattern-only guard. The existing writability and extension checks on `--plot` then apply to both commands. The error that names a failed write should name the report when the report is what failed, not always the target. The desktop side should move to the same map, so the menu action and the CLI compute it the same way.

For the test I'm extending `ContactLinesAsTheToolWritesThem`. It will pass `--plot lines.dxf` alongside the existing positions and speed options. While walking the CSV rows it records the least value in column 10, taken only over rows whose kind column is "1" and starting from 90. I'm reading that column as the plane-line lubrication angle, though that needs a look against the header.

The DXF is plain text, so the test can read it without a parser. I'll check that the drawing holds a text entity whose group code 1 value starts with that minimum, formatted with one decimal and followed by " / ". That ties the report's table to the CSV, not just to itself. For the colouring, I'll count the true-colour group code 420 and ask for more than 100. A handful of fixed-colour entities would not reach that, but per-segment colouring along the lines should.